The project has many small classes that each own a raw POSIX descriptor: a file stream, an eventfd wrapper, a TCP socket, a pending temporary file, an instance lock and the item-file creation result. Each one tracks an int by hand, writes its own destructor, deletes its own copy operations and sometimes has its own move or close logic. That repetition invites leaks and double closes, and it hides ownership in the types. Ownership of a descriptor should be expressed once, in one reusable way, so that each of these classes stops managing it by hand.

Right now TFileStream holds `int FHandle`. It closes the handle in a hand-written destructor when the value is at least zero, and it deletes copying explicitly. OpenRead passes the raw fd from ::open into the constructor. Read, Write, Seek, GetSize and SetSize use the int directly. The other classes repeat the same pattern with small differences. EventFd closes unconditionally. TcpSocket has a custom move-assignment and a Close that exchanges the fd with -1. PendingFile has a closeFile that reports whether ::close failed.

I want one move-only RAII owner, FileDescriptor, in a platform header. It needs get(), valid(), Reset() with and without a new value, and a Close() that reports success. PendingFile::renameTo depends on that, because it must not rename after a failed close. I could write a shared base class or a unique_ptr with a custom deleter instead. A value type reads more plainly, and it gives every owner correct move semantics and no copying without extra code.

In this file, TFileStream's destructor goes away. The member becomes the owner, and the constructor takes it by value and moves it in. OpenRead wraps the fd it gets from ::open. Each system call uses FHandle.get(), and Handle() keeps returning the raw int. The header no longer declares the deleted copy operations, so it has to rely on the owner being non-copyable. The error behaviour stays the same: OpenRead still throws the same message before any object exists, so a failed open never builds an owner around -1. The owner must treat any negative value as empty, matching the old `>= 0` check, and only close values that are not negative.

Callers that built TFileStream from an int must now wrap it explicitly. The /dev/full test is one of them, and others probably exist and still need a look. InstanceGuard and the ItemFileResult users also need their close paths checked. The tests should pin down three things: the descriptor is closed exactly once when the stream is destroyed, a write failure still comes through as ENOSPC with a zero count, and moving an owner leaves the source empty.